Images whose COFF header points at a symbol table the file does not actually hold fail to load today. Typical cases are files cut short, or files whose tables a tool stripped while leaving PointerToSymbolTable and NumberOfSymbols behind. These are common leftovers, and the OS loader ignores them. Rejecting them as "The COFF symbol table lies outside the image" stops users from opening otherwise valid files. Such a pointer should be treated as stale: no table, pointer and count kept as they were. The malformed-image tests need to match this.

Right now DecodeStringTable calls image.Require on the symbol records, and then reads the string table length with U32. So a symbol pointer past the end, a huge NumberOfSymbols, or a file cut inside the records or inside the four-byte length field all throw. The malformed-image tests expect exactly that. The truncation table lists a cut at symbolTable + 20 and at stringTable + 2. The past-the-end table lists a symbol pointer of size + 1 and a symbol count of 0xFFFFFFFF. All four expect an error. Those expectations are the thing I'm reversing. When the records plus the length field do not lie in the file, decoding returns early with no table and leaves the header fields alone.

The line I draw is whether the file contains the records plus four bytes. A length field that is present but names bytes past the end is still real damage. That is why the stringTable + 6 truncation case and the "string table length past the end" and "below 4" cases keep their errors. I considered dropping the table silently in every case, but that would hide corruption that does start inside the file. The four removed cases move to a parse test. It checks that PointerToSymbolTable and NumberOfSymbols survive, and that SymbolCount, StringTableCount and SymbolTablesSize are zero. The written-image check also has to accept the stale pointer being written back unchanged when the original held no table.

Taking the symbol-table cases out of the past-the-end list leaves that list without a check that the combined bounds still hold. So I add one case: both sections' raw data set to size - 1 bytes starting at offset 1. Each section fits on its own, but together they exceed the image. The expected error is "The sections' data and relocation records add up to more bytes than the image holds". That pins the sum check down separately from the per-section checks.